Scripts can draw an animation cell only at its natural size and upright. They cannot turn or zoom a cell, stretch it to a given width and height, or draw a textured or plain-coloured polygon. Games want these for rotating animated sprites, scaled tiles and free-form shapes, so the scripting layer should offer them.

This header declares the script-facing drawing calls. Frames currently have only BLITFRAME. The device class is gaining DrawFrameRotated, DrawFrameStretched and a BeginPolygon / AddPolyVertex / EndPolygon trio, so I am exposing matching script functions. BLITFRAMEROTATED and BLITFRAMESTRETCHED follow the naming and argument order of BLITROTATEDSCALED and BLITSCALED, with the frame after the sprite as in BLITFRAME. The polygon API is stateful rather than one call with an array, because the script layer passes plain doubles. The comments say that a number that names no sprite gives a coloured, untextured polygon, that the shape is drawn as a fan, and that FINISHPOLYGON may draw it again.

Edge cases: BLITFRAMEROTATED and BLITFRAMESTRETCHED do nothing unless SpriteSlot returns a slot of at least 0. BEGINPOLYGON passes SpriteSlot's result straight through, so an out-of-table number becomes the negative "no sprite" case and the vertices never look up a slot that is not there. The implementation file needs the wrappers. The test listing numbers outside the tables should include the two new frame calls.